Static code generation does more string work than it needs to for every step that calls a kernel. Each call builds a fresh kernel symbol name, and each symbol lookup then copies the name into another temporary string just to search the symbol map. A tile usually calls the same kernel step after step, so this repeats the same allocations and map searches many times over. I want kernel resolution during the step walk to avoid this repeated work. The generated code and the "static runtime has no … symbol" error must stay exactly as they are.

At present, `symbol()` takes a `std::string_view` but searches the `SymbolMap` through `std::string(name)`, so every lookup allocates. Both kernel call paths in `StepWalk` do the same thing. The compute-exchange path and the plain kernel path each call `symbol(symbols_, kernel_symbol(operation))`. `kernel_symbol` probably returns a newly built string, so one kernel call step costs at least two allocations and one map search. This happens even when the previous step resolved the same operation.

I plan two separate fixes. The first makes `symbol()` pass the view straight to `symbols.find`. That only compiles if `SymbolMap` supports heterogeneous lookup with a transparent hash and equality, or a transparent comparator. I still need to check that type and change it if it doesn't. The second adds a private `kernel_address(operation)` to `StepWalk` that remembers the last operation and its resolved address. When the operation matches, it returns the cached address with no lookup at all. When it differs, it rebuilds the name into a reused `kernel_name_` buffer from the kernel symbol prefix and the operation, then resolves it. I could cache every kernel in a map, but tiles call few kernels and usually repeat the last one. A single slot keeps the walker simple and covers the common case. I also keep the `kernel_symbol_prefix` used here in line with what `kernel_symbol` produces, so the names don't drift apart.

A few edge cases need care. The cache holds a `std::string_view` of the operation, so the operation string has to outlive the walk. It comes from the lowered program's commands, which probably live longer than the `StepWalk`, but I'll confirm that. If a lookup fails, `VUQ_TRY_ASSIGN` returns before `emplace`, so a missing symbol never gets cached. The error text is unchanged because `symbol()` still formats the name it was given. Alternating between two kernels simply misses the cache each time and stays correct.

Tests should pin down several behaviours. A tile that calls the same kernel repeatedly must emit the same code as before. A tile that alternates kernels must get the right address at each call. Both the exchange-compute path and the plain kernel path should be covered. A missing kernel symbol must still produce "static runtime has no {name} symbol" with the full prefixed name.